SD cards for Amiga accelerators carry a PC partition table (MBR) in sector 0. One of its primary partitions, of type 0x76, holds the Amiga partition table (RDSK and PART blocks). Today the tools look for an RDSK block only in the first 16 sectors of the whole device. On such a card they find no table: vistrel --partitions lists nothing, and -p cannot pick a partition in vistrel or plandor. Both tools should find the table inside that MBR partition and count all its sectors and blocks from that partition's start. A faulty MBR entry should get one clear message and status 1.

Today find_rdsk scans the first 16 sectors of the device, counted from byte 0, for a sound RDSK block. read_table_block sets volume.partition_offset to 0 so the table's blocks are read from the very start of the device. has_partition_table answers only that one question. A card whose sector 0 is an MBR, with the RDB one partition further in, therefore looks to both tools as if it had no partition table. The whole-card check then fails with "unable to find root block" and gives no hint about where to look.

My plan is a single offset for the whole table: table_base. read_table_block uses it as the partition offset. A new locate_rdsk first tries the plain search. If that finds nothing and sees no faulty RDSK either, it reads sector 0 and asks find_mbr_amiga_partition for the first primary entry of type 0x76. It then runs find_rdsk again, this time limited to that entry's length, with table_base set to the entry's start. Then every RDSK, PART and chain offset is relative to the MBR partition, which is how parted writes them. The other option would be to add the base to each offset at each call site. The reads already go through one routine, so a single offset there is simpler and harder to get wrong. PartitionTable gains base_byte and mbr_partition so that listings and later writes know where the table sits. Retype also needs the base and the PART block number. That way retyping a partition writes to base + block × size, not to a byte counted from the start of the device.

Edge cases. The MBR entry may be empty, may start at sector 0 with a small length, or may run past the end of the device. Each of these gives -1 and one message, for example "is empty or lies past the end of the device (67108864 bytes)". A sound entry with no RDSK in its first 16 sectors gives its own message, which names the MBR partition number and type. The RDB's partitions must fit inside the MBR partition's window rather than the whole device. So the window length passes through as device_bytes, and the existing "lies past the end of the device" check reports the window's size. has_partition_table keeps its quiet behaviour by calling with report false. A device shorter than 512 bytes, or a failed read of sector 0, keeps today's result of "no table".

The listing should also open with a line that says where the table was found. In verbose mode it reads "MBR partition 2 of type 0x76 at bytes … to …" and then "partition table at sector 2". The partition byte ranges are absolute device bytes, so they are what the user would pass to other tools.

The test builds a 64 MiB image with sfdisk: a FAT entry, then a type 0x76 entry at sector 34816. Parted labels a separate image as amiga, and its sparse data is copied in at that base. The test then pins down several things. It checks the exact verbose listing. It formats "Work" with plandor and an undo file. It checks that only the PART block and the volume changed and that the bytes between them did not. It checks that DOS\1 appears at the volume start and in the PART block's dos type field. Then it checks -p 2, the whole-card hint, and that restore gives back the image byte for byte.

Finally the test edits MBR entry 2's start and length to four faulty cases. For each one it checks that vistrel --partitions and plandor -p both exit with status 1 and print the same single message, each with its own program prefix.